When the runner stops, a gRPC call that fails with UNAVAILABLE or DEADLINE_EXCEEDED is treated as a real failure. The loop then tries to reconnect and logs noisy exception traces. Only a call the stop itself cancelled is accepted quietly today. A call that fails because the API is unreachable once the stop has begun should also end quietly, with no reconnection and only a debug log.

Today `cancelled_by_stop` returns true only when the error is a grpc RpcError, the runner's `is_stop` is truthy, and the code is CANCELLED. A call opened just before the stop can fail with UNAVAILABLE instead. So can a call whose failure got ahead of the stop's cancellation, or one that ends with DEADLINE_EXCEEDED. Those go into the reconnect path in `handle_failure` and `control_pass`, and the receive iterator logs them at exception level. I'm widening the predicate to accept all three codes, still only once the stop has begun. Because it now means more than cancellation, I'm renaming it `ended_at_stop` and updating its declaration, comment and every caller. Checking the stop flag first keeps ordinary outages outside a stop on the normal retry path.

The receive iterator rethrows the error. The unbuffered stream's `unbuffered_next` then logs it again when DEBUG is set. The iterator should mark that error as an expected end so the second log is skipped. It also has to reset the mark at the start of each next so a stale pointer is never matched. Tests should cover these cases. With `is_stop` set, UNAVAILABLE and DEADLINE_EXCEEDED end the loop without reconnecting or counting a failure. With `is_stop` unset, they still take the usual path. An error with no `code` attribute returns false.